In the TestTestCommands tests, three test slots each build the same SQL for "another process deletes plan Red". It comes in two forms: the whole plan, as the program itself deletes one, or only its emulation_plan row with its tests left behind. The copies are long, identical expressions. They can drift apart, and they make each test harder to read. The wanted outcome is one description of that deletion, shared by all three tests, with what the tests check left exactly as it is.

Three slots in TestTestCommands each compute a local `deletion` string from the `wholePlan` flag. The first checks which plans get listed, the second drives a TOrderForm modal, and the third checks the test command buttons. In every case the string is either DeleteRed converted with fromLatin1, or a DELETE FROM emulation_plan statement on the id PlanRed. The expression is the same each time, spread over two lines. If the wording of that "row alone" deletion ever needs to change, for example to quote or target the row differently, three places must change together. Missing one would make the tests quietly simulate different outside deletions.

I'll add a static helper beside the other static helpers in the class, such as the one that looks up the "Copy of Scan" id and checkNoPlanShown. It takes the bool and returns the QString, with a short comment saying what each form stands for. Each slot keeps its `const QString deletion` but gets it from the helper. That leaves the rest of each test untouched: the `whileOpen` branching, `p.fixture->exec(deletion)`, and the modal callbacks still use the same local variable. I considered a static constant pair or putting the choice inside a fixture method. Neither fits as well as a plain function, because the choice depends on a data-driven flag and the fixture has no business knowing about plan Red specifically.

The helper must return exactly the strings used today, including the trailing semicolon and the quoting around PlanRed. The existing data rows for both values of `wholePlan` then pin it down, and they should pass unchanged. No new test is needed.